Free-text search over a limited number of hits loses whole kinds of results. When the limit is passed, transcript hits are kept first and class hits get only what is left, so a busy transcript can crowd out every sound-class match. The response also gives a single total, so the user cannot tell which files lost hits. A query made only of invisible characters is not treated as empty. When both kinds pass the limit, each should keep a fair share. The response should name the files that were trimmed and, where the query was shortened, what was actually searched.

Today the class step has its own statement, class_step_sql, which binds the class name as ?1, the least confidence as ?2 and the limit as ?3. It is nearly the same as the per-class statement the command search uses. Counting goes through total_of. That function returns the kept number when a step stopped short of the limit, and otherwise runs one count statement that yields one number. So the response can only say how many hits exist in total, not where they are. The limit logic fills the transcript share first and hands the class hits whatever remains.

I plan to read each matched class with best_events_sql, the statement shared with command search, and drop class_step_sql. The bench driver and the query-plan test that list it then need to move to best_events_sql too. The count statements should return counts grouped by file rather than a single number. A step that read all its hits can tally them per file without touching the database, and one that hit the limit runs the count. Comparing found against kept per file gives the files where fewer are kept than found. When both kinds pass the limit together, each keeps at least half of it, and any room one leaves goes to the other. An odd limit needs a look at how the halves round.

Tests should pin down several things: the split when both kinds overflow, the room passing across when one kind is short, the list of trimmed files, a query of only invisible characters giving an empty response without a database call, and the reported searched text when bounding shortens the query.